Loading a log reads each stamp's text twice: once to parse it, and again to learn how it was written so stamps can later be written back exactly. That second pass costs time on every line. How a stamp was written should come from the one parse. Column logs whose stamps use a decimal comma must still be written back with commas.

Today `ColumnStamp` swaps a "," in the field for a decimal point through `WithDecimalPoint` and hands the result to `ParseStamp`. The column loader then calls `Spelling.Note(fields[0], *stamp)`, and `Note` scans the raw field again with `IsClockStamp` and `PlainMark`. Since `ParseStamp` is now to report the form while it parses, `ColumnStamp` has to pass that form through to the loader. The catch is that the parser only sees the converted text, so it would report "." as the mark even when the file has ",". `Written` would then spell these stamps with the wrong mark.

I could teach the parser itself to accept commas, but that would widen what counts as a stamp everywhere `ParseStamp` is used. It is simpler to fix the mark in `ColumnStamp`. When a stamp is parsed, `form.Mark` is nonzero and the raw field contains ",", I set the mark to ",". A field without decimals keeps the mark 0. I also keep the one-argument `ColumnStamp` for callers that don't care about the form. A test should check that a comma-decimal column log writes its stamps back with commas, and that a log mixing "," and "." is not counted as plain.